Menu commands are identified by bare object-name strings such as "mnuArquivoSalvar", repeated across the main window, the menu table and the command registration. A misspelled name quietly leaves a command without a handler or out of the document-menu state. Commands should be named in one checked place, so that a wrong name fails to compile or is reported.

Right now EnableDocumentMenus walks a list of C strings from corvel::DocumentMenuNames and turns each one into a QString to look up the action. RefreshSaveState builds the "mnuArquivoSalvar" literal inline for its lookup and handler check. Since the menu table now holds typed CommandId values whose Name() gives the object name, I am switching both functions to that. EnableDocumentMenus iterates the ids from DocumentMenus, and RefreshSaveState uses cmd::ArquivoSalvar.Name(). The d->actions and d->handlers maps stay keyed by QString, so lookups keep working, and the loop still skips entries that have no action.

I want to keep string keys in the maps rather than re-key them by id. Array-style names like "mnuHeader(1)" and toolbar commands still arrive as strings, and the string overloads of Action and Menu remain in use. Other pieces have to move as well. BuildMenus reads parent validity through IsValid(), and SetHandler takes an id and refuses unknown commands. The registration code and the tests have to call it with cmd:: constants. A test should check that the Salvar item follows the unsaved state once a handler is set, and that document menus still toggle.